volmira-sim can run a scenario, but it cannot capture a run or play one back. That leaves no way to check whether today's plugin still makes the same calls it made in an earlier run. The wanted outcome has three parts. A run can keep a recording. A recording can be replayed against today's plugin from the command line. The exit status tells whether the plugin did something different.

The header declares runCommandLine and documents the command line. That comment lists `run SCENARIO --out DIR`, `sweep`, `soak` and `--version`, and it gives the statuses: 0 done, 1 a sweep with failed landings, 2 bad usage or an unusable scenario. I am adding `--record FILE` (and `--plugin`) to run, plus a new `replay RECORDING --out DIR` subcommand. The doc comment is what callers read to learn the exit codes, so it has to change with them.

Status 1 already means "the thing ran but the outcome is bad", and a diverged replay fits that meaning. So I reuse 1 for it, in line with replayDiverged in the replay header, rather than adding a new code. A recording that cannot be read is like a scenario that cannot be used: readRecording refuses it before anything is written. That case belongs under 2. The comment should name both cases so scripts can tell a divergence apart from a refused recording. The `--plugin` option may also deserve a mention in the comment. Tests should check that a faithful replay exits 0, that a divergence exits 1, and that a malformed recording exits 2.